Every test suite that needs the installed Maya plugin and mental ray shader builds its own layout, plugin and shader in its set-up and tears them down afterwards. This duplicates the same boilerplate across test files and loads the install once per suite. The tests should share one loaded set instead.

Today LookExport, like Jobs, has a SetUpTestSuite that calls findLayout, wraps the result in an InstallLayout, and builds a MayaPlugin and a MentalRayShader from it. It keeps the three as static raw pointers defined out of class and deletes them in TearDownTestSuite. The only thing the suite uses them for is the exported helper, which passes plugin->type() and shader->declaration() to exportLook. Every suite that touches the install repeats this ritual, and loading the install is probably not cheap.

I want one shared accessor, deliverables(), declared in a test header loadedDeliverables.h, that loads the layout, plugin and shader once and hands them out by reference. LookExport then loses its set-up, teardown and static pointers, and exported reads deliverables().plugin and deliverables().shader directly. Jobs keeps its own Files fixture but takes const pointers to the shared plugin and shader, so its bodies stay as they are. The shared objects must be usable through const access, since the helper only calls type() and declaration(). The existing export tests should pass unchanged. That shows the shared instance gives the same results as the per-suite one.